The "Retrieve Web Document" window shows only a progress bar and gives no hint of which page is being fetched. When a download stalls, the user cannot tell which address is slow. The window should show the address it is retrieving, shortened if it is long, with the full address still reachable.

Right now the DownloadWindow constructor sets the object name and title, then puts a progress bar without visible text into a vertical layout. The PageDownload it receives already knows its address, so I have what I need. I'll add a QLabel above the progress bar that holds the address. A very long URL would stretch the dialog, so I elide the middle to a fixed width of 340 pixels using the label's own font metrics. Eliding the middle keeps both the host and the file name visible. The full address goes in the tool tip. I set the text format to plain text so that characters in a URL are never read as rich text.

I give the label the object name "Address" so the download-window test can find it. The test should check that a short address, such as the stalling server's slow page, appears whole and unchanged. A case with a long address that checks the middle elision and the tool tip would probably be worth adding too.